When the game runs in a web page, the page cannot tell what the game is waiting for on standard input. It cannot show a text field for the hero's name or a number, or a button at a pause. Each read of standard input should carry what it is for, so the page can offer the right control.

Today `InputStream::BeginOperation()` only forgets an end of input and a failed read. `HasByte` calls `platform_.Read` with just the buffer, so the platform never learns whether the read serves `AskName`, `Pause` or `AskNumber`. Only the page host cares. A separate call to the platform per operation would not work, because it misses reads that happen later inside the same operation. The stream is what actually reads, so the purpose belongs there. I give `BeginOperation` an `Awaited` argument, keep it in `awaited_` (defaulting to pause), and pass it to every `Read`. The POSIX and Win32 platforms ignore it. The WASI platform publishes it through an exported name, and the fake platform records it.

The subtle cases are a CR at the end of a delivery, where the next read checks for an LF, and bytes read ahead. The extra read belongs to the operation that does it. Bytes already buffered for a later operation cause no read, so they ask for nothing. A test should pin down the exact sequence of awaited values across a name, two pauses, a number and a final pause, with deliveries split to hit both cases.